When no grid point is above the 69 mA/m threshold, the report's geometric mean takes in the minimum's start value of 10000 as if it were a measured field. That inflates the mean and proposes a wrong current. A grid with no field at all has its mean counted as 1, which yields an absurd proposal. Instead, the report should say that no point is above the threshold and propose the current that brings the maximum to 100 mA/m. It should propose nothing when there is no field. The English report must read correctly for a weak field, such as the default loop at 0.4 A.

Today ReportGeometricMean returns sqrt(|Maximum| x |Minimum|), or 1 where that is 0. Minimum only receives a field value when some point's magnitude is above MinimumThreshold. Otherwise it keeps the NoMinimum start value, so a grid peaking at 60 mA/m gets sqrt(60 x 10000) ≈ 774.6 and a proposed current of about 0.13 A. An empty grid gets mean 1 and a proposal of 100 A. Neither number reflects the field. I am adding HasReportMinimum so callers can tell the case apart. It only needs to compare Maximum against the threshold, because Maximum is the largest magnitude. When there is no minimum, the mean becomes |Maximum| itself. Scaling by that brings the maximum to 100 mA/m, which matches the new "currentformaximum" note the report writes.

The mean is now 0 only when the grid has no field. ReportAdjustedCurrent must then return none, just as it does for two loops, zero current, or a mean that rounds half-to-even to 100. I am dropping the "0 counts as 1" rule rather than keeping it as a guard, because it is what produced the nonsense proposal. The report text and the language notes probably need matching lines for the no-minimum case, and those still need a look. The adjustment test rows now include the maximum line, string14, and cover a minimum just above 69 as well as the no-minimum and no-field cases. An RTF test should confirm that the default loop at 0.4 A reads "no grid point is above 69 mA/m" and proposes 0.89 A for a maximum of 100 mA/m.

Alongside this, I am moving the segment term code into shared templates with Checked and Unchecked policies. That lets me offer FieldsAtPoints, a batch evaluation that performs FieldAtPoint's operations in the same order but unchecked. Its results must match FieldAtPoint bit for bit wherever the checked path would not fault, and be NaN or infinite where it would. It raises std::invalid_argument for spans of unequal size or an invalid loop. A test should compare it against FieldAtPoint point by point.